The game's test file for the app and its command-line options no longer matches the engine's current names. The SDL audio manager now goes by a different header and class name. Platform requests are now compared against a platform request type instead of nested constants on the message. The test backend is now handed to the app scope instead of being installed globally first. As a result these game tests don't build. They should compile again and keep checking the same behaviour as before: the version string, the exit request, each command-line option, die, and nosound.

This test file still includes the old audio header and casts AudioManagerInstance() to the old SDL audio manager class. It also compares the type of the front platform message against PlatformMessage::ExitProgram, both in the version/exit test and in the die test. The game code already includes SdlAudioManager.h and declares the global as an SdlAudioManager. RequestExit now sets message.type to PlatformRequestType::ExitProgram. So the test has to follow those names, or it references things that probably no longer exist. The fix is a straight rename: the include, the static_cast in NoSoundReleasesTheAudioDevice, and the two ExitProgram comparisons. The assertions stay the same.

The command-line table test is the less mechanical part. Right now it builds a FakeBackend, calls InstallPlatformBackend(&backend), and then opens a default GameAppScope. I'll pass the backend into the scope as GameAppScope scope(&backend) and drop the separate install call. That ties the backend to the scope that uses it, so the order of install and scope creation no longer matters. It also matches how other tests now build a FakeBackend locally where they need one. I still need to confirm that GameAppScope in the game test support has a constructor that takes the backend pointer. The other uses of GameAppScope here take no arguments, so the default constructor must keep working too.

The tests themselves already pin down what matters. Exactly one platform message is queued, and it is an exit request. This holds both after RequestExit and once the die delay has passed at the advanced clock. Nosound still releases an initialised audio device. Each command-line option still has only its own effect. After the rename, these should pass unchanged.